The report tests build VC-1 advanced-profile sequence headers with a small bit-level builder, but that builder is private to one test file. The engine is about to learn a video stream's frame period from its headers, and those tests need the same VC-1 sequence headers with chosen frame-rate fields. Copying the builder would mean two copies of a bit layout that must match SMPTE 421M 6.1 and could drift apart. I want one shared way to build these headers for any test. The existing report tests must keep producing exactly the same bytes and passing unchanged.

Today this test file defines `Vc1Sequence` in its anonymous namespace. It holds the advanced-profile sequence header fields up to the frame rate, with defaults: profile 3, level 3, 959×539 max coded size, a 1919×1079 display extension, aspect ratio 1, and a frame rate given as numerator 1 and denominator 2. `sequenceHeader` writes these with `BitWriter`. It emits the 00 00 01 0F start code, the fixed post-processing and flag bits, the optional display extension with the aspect ratio branch for value 15, and the frame-rate branch on `frameRateInd` (a 16-bit exponent or an 8-bit numerator and 4-bit denominator). It ends with a cleared colour format flag, a cleared HRD flag, and a stuffing one-bit aligned with zeros. Only this file can reach it.

The frame period search that the payload handler is gaining has to read exactly these frame-rate fields from VC-1 streams, so its tests need to build headers with varied `frameRateInd`, `frameRateNr`, `frameRateDr` and `frameRateExp`. I could paste the builder into the new test, or hand-write byte vectors like `kEntryPoint` and `kFrame`. Neither is good. A copy invites two subtly different bit layouts, and hand-written bytes for bit fields of 2, 3, 12 and 14 bits are unreadable and hard to vary. So I move the struct and the function unchanged into a shared support header and include it here in place of the bit writer header. That header probably brings in `BitWriter` itself.

Moving them out of an anonymous namespace has consequences. In a header shared by several test files, `sequenceHeader` must be inline or have a single definition in a source file, otherwise linking breaks. The names and defaults have to stay the same, so that every call site here keeps compiling and produces the same bytes. I should also check whether anything else in this file still uses `BitWriter` directly. If so, it needs that include back or has to rely on the shared header pulling it in.

For tests, the existing report tests here are the check that nothing changed: the same headers, the same lines of output. The new header should be exercised from the frame-period tests across both frame-rate encodings and with the display extension or frame-rate flag off. Then the branches that no report test reaches also get some coverage.